The open-case class (OffenerFall) has grown into one wide surface. The master data (names, line printer), the yearly fund lists (read, new row, remove) and the undo/redo menu texts all sit directly on it as flat member functions such as Namen, Zeilendrucker, KassenLesen, KasseNeu, KasseEntfernen, RueckgaengigText and WiederholenText. This makes the class hard to read and maintain. The wanted outcome is that each of these areas is reached through its own accessor on the case. Behaviour stays the same. The master-data window tests must follow the new way of reaching these areas.

Right now the master-data window test reaches everything straight off the open case. It checks the third person's padded name through fall->Namen().Personen[2]. It reads the line-printer switch through fall->Zeilendrucker(). It reads the undo label "Rückgängig: Kassen 2026" through fall->RueckgaengigText(), and the saved fund rows for 2026 through fall->KassenLesen(2026). These flat calls come from OffenerFall carrying every concern on its own surface, and that surface is what I am splitting up.

The accessors I am grouping behind are Stammdaten() (offering Namen() and Zeilendrucker()), Kassen() (offering Lesen(jahr) and Entfernen) and Schritte() (offering Menuetext(bool), where true gives the undo text and false the redo text). A standalone Kassenformular::Neu takes over from the static KasseNeu, because it only needs the row list and no case. I considered keeping the old names as thin forwarding wrappers, but that would leave two paths to the same data and would not shrink the class. So every caller moves instead. That includes the fund test, the history test, whose Stand helper builds state from names and the employer lines, and this window test. Rueckgaengig and Wiederholen themselves stay on the case, since they change it.

In this test file only the reads change. The window interactions and the expected values stay as they are: the padded "Frau Ebert          ", the inverted checkbox state, the undo label, and "1,60" and "BKK Ost" in row 1. Since the behaviour is meant to be unchanged, these existing assertions are what pin it down. The tests should pass untouched apart from the accessor paths. Any other caller of the old flat names, probably in the window code itself, still needs a look so the build stays whole.